The price step up/down treats the field text as a plain number, so it misbehaves when the user's number format differs, for example a comma as the decimal separator. Stepping should read and write the price in the form the field shows, and leave odd text alone.

StepPrice currently moves the price text 0.1 up or down and writes it back in the row's price decimals. It returns 0 and leaves the text unchanged only when the result would drop below 0. Its contract says nothing about number form. The text comes from a field that shows prices in the user's number form, probably with a locale decimal separator and maybe grouping. Parsing it as plain C-style text would probably misread it or write back a form the field no longer matches. So I want the parse and format to go through the same user-form conversion the fields use. I prefer that to stripping separators by hand, because it keeps one definition of the format.

The other edge case is text that is not a clean number: empty, trailing junk, partial input. This should give 0 and leave the text untouched, the same as the below-zero case. The swapped-argument overload just forwards, so it needs no change. Callers that already normalise the text probably need a look. Tests should pin a comma-decimal round trip, the row decimals kept, the below-zero refusal, and junk text left unchanged with a 0 return.